The status line holds only its six built-in panels, and the hint panel takes whatever width the fixed-width panels leave. The compiled-deck feature needs a size meter shown at the right end of the status line, after the lock-key panels. It should keep its own width, with the hint panel shrinking to make room. Without this, the compiled size has nowhere visible to appear while the user edits.

Today StatusLine lays out its panels in resizeEvent. Each panel keeps its own width, except HintPanel, which gets max(0, width() - kFixedWidths). sizeHint also reports kFixedWidths as its width. There is no way for another component to put a label on the status line and have it take part in this layout. Adding the label as a permanent QStatusBar widget would probably fight the manual setGeometry layout. So I'll let the status line keep its own list of trailing labels. It reparents each one, places them after the six panels in resizeEvent, and subtracts their widths from the hint panel's share. A single fixedWidth() helper (kFixedWidths plus the trailing widths) replaces kFixedWidths in both sizeHint and resizeEvent, so the two stay in agreement.

A panel can be added after the widget already has a size. In that case no resize event would come, so adding one calls updateGeometry and runs resizeEvent once with the current size to re-lay out right away. The clamp at zero still protects the hint panel when the window is narrow. MainWindow needs to hand the compiled-size panel over when it sets up deck checking. The window tests that assert the hint width as width minus 250 now also have to subtract the CompiledSizePanel's width, and the ViewSettingsTest one should check that this panel is found as a child of the window.